The main window's text view is a QPlainTextEdit. It lays out and scrolls the whole document, so a new list of lines or a resize can lay out far more than a screen, and very long lines behave badly. The view should lay out and paint only the rows on screen. It should keep the usual behaviour: while the view is at the end, it stays at the end across resizes and shows.

Right now TMemo derives from QPlainTextEdit. Before a resize or show it checks AtEnd, meaning the vertical bar's value is at or past its maximum. It then calls the base handler, and if the view was at the end it sets the bar back to its new maximum. This is needed because the base class recomputes the scroll range from the new height, and without the fix-up a tail view would drift off its last line.

I'm rebuilding TMemo on QAbstractScrollArea with its own layout. The vertical bar will count lines, and rows will be laid out only while they are in view. That means these overrides can't stay in this file: they call QPlainTextEdit::resizeEvent and showEvent, which will no longer exist. The keep-at-end behaviour moves into the new memo code, where the scroll range is computed. That code still needs to hold the end across a resize, a show, and a word-wrap toggle.

Tests have to switch to TMemo::NoWrap and WidgetWidth. They should pin down that the view stays at the end when it was already there and does not jump there when it was not.